The forked-child harness that keeps a hanging or endlessly reading call from blocking or swamping a test lives inside one fault-injection test file. Other tests need the same protection and probably now need it too. It should be shared test support, returning what the child reported, or why it did not finish.

Today the fault test defines its own child runner. It uses SIGALRM after a fixed number of seconds, kChildSeconds being 10. It caps the address space through RLIMIT_AS at the current size plus one gigabyte, skipped under AddressSanitizer. It reports a test-specific Seen/Outcome pair carrying an error number, messages and a count. That shape ties the runner to one test. I am moving it into the shared test-support header and source as runInChild, taking a std::function that returns a QStringList. It gives back a ChildResult whose failure string is empty when the child finished. Returning plain strings lets each caller encode whatever it checks, serialised back through a pipe with QDataStream.

The optional file size limit stays. When it is at least zero, RLIMIT_FSIZE is set and SIGXFSZ ignored, so writes fail with EFBIG like a full disk. The default of -1 leaves writes unlimited. All of this is Unix-only, so the includes and the definition go behind Q_OS_UNIX, and the header still needs <functional> and <QStringList>. Each test should pin down three things. A finished child returns its strings unchanged. A sleeping child is reported as timed out. A write past the limit fails rather than killing the child.